When the work area's marker file holds something other than the expected text, the error only says that the owner does not match. It does not say which file is wrong, so the user cannot find it and fix or move it. The pages also decide whether to offer a rollback by their own look at the rollback data, and that look may not match what the rollback itself accepts. A user could then be offered a rollback that fails at once. Name the marker file in that error, and offer a rollback only where the rollback could read its data.

Today, when the marker is wrong, check_workspace_marker and ensure_patch_workspace return the bare kWorkAreaOwnerMismatch text. I want to cover two cases. One is a marker that carries an extra line ahead of the game id. The other is the expected marker text with one more character after it. In both, the content is longer than the marker text we expect, so the reader hits its bound. The user then sees that the owner is wrong but not which file is at fault. Related errors already add the place: kWorkAreaTypeUnsafe is followed by "：" and the path. The rollback metadata reader and the download checks elsewhere are moving to the same form, text plus "：" plus path. The owner mismatch should match: when the marker is past its bound, the text is followed by "：" and the path of .launcher-workspace inside the area. I only pin the over-long cases here. I am not claiming anything about shorter mismatches.

The second part is about rollback_data_present(record), which the pages use to decide whether to show a rollback. A rollback reads .launcher-rollback.json in the rollback folder of the game's area, through read_rollback_metadata. That reader has a size bound, kMaxRollbackMetadataBytes, and probably rejects anything that is not a regular file reached without following a link at its name. If the presence check only asks whether something exists at that name, it says yes in several cases where the rollback would then fail. The fix is for the presence check to look at the data the same way the reader does, not with a looser existence test.

I considered having the page simply call read_rollback_metadata and test has_value. I still need to look at whether rollback_data_present should reuse the reader directly or share its open-and-check step. What the test needs either way is agreement between the two. So each case asserts both rollback_data_present(record) and read_rollback_metadata(data).has_value() against the same expected answer. That ties the two together, so a later change to one cannot drift from the other unnoticed.

The cases I need are these. Real data written with write_rollback_metadata gives true. A symlink at the data's name, pointing to valid data written one folder up, gives false. A regular file resized to kMaxRollbackMetadataBytes + 1 gives false, which is exactly one byte past the bound. A FIFO made with mkfifo gives false, and the check must not hang trying to open it. Each case gets a fresh TempDir. Each record copies a kept InstallationRecord with install_location pointed into the temp dir, and the path is built from area_name("game-1") so the test follows the real layout.

I drive the cases from a table of structs holding a std::function that places the entry. That needs the functional header. sys/stat.h is already included for mkfifo. SCOPED_TRACE with the case name makes a failure say which placement broke. The write_data helper uses ASSERT_TRUE inside a lambda that returns void, which gtest allows.

Besides the tests, the work area code needs to attach the marker path when it reports an owner mismatch past the bound. The rollback page check needs to use the reader's rules. The ensure_patch_workspace expectation changes with it, since it goes through the same marker check and appends one character to the marker text.